On a machine without a sound card, the SDL backend gives the game no DirectSound object at all, so the engine treats sound as failed to start. ALSA also floods standard error with a dozen lines. The game should instead play on silently, with sound buffers still playing and finishing at a real device's pace. It should print exactly one line explaining why nothing is heard. A program that exists to be heard should still be able to ask for the old refusal. Separately, windows currently appear untitled. They should show the program's name and icon unless the game sets its own title, and that title must display correctly for non-ASCII characters.

Today `SdlSoundOutput::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. When that fails, it reports through `sdl::ReportSdlError("no sound device")` and returns false. `DirectSoundCreate` then hands back `DSERR_NODRIVER` and a null pointer. The file's header says the engine then reports SOUNDINIT_FAILED. Both the platform test `SdlSound.WithoutAnAudioDriverThereIsNoDevice` and the sound test `WithoutAnAudioDeviceThereIsNoDirectSound` pin that refusal down. On an ordinary desktop with no card, that is the wrong outcome: a missing speaker should not cost the player the game's sound path, and ALSA's own stderr chatter buries the one useful message.

I want to fall back to SDL's own silent "dummy" audio driver rather than write a do-nothing DirectSound. The reason is timing. The dummy driver pulls samples at a device's pace, so a buffer started with `Play` stops reporting `DSBSTATUS_PLAYING` once its data has been consumed, exactly as it would on hardware. A stub would either never finish or finish at once, and game logic waiting on a sound would hang or skip. I set the driver through `SDL_SetHintWithPriority` with override, and only for this one device, so a later open looks for real sound again. The sound test already opens a disk device afterwards and expects it to work normally. The first attempt is wrapped in a scope that points `STDERR_FILENO` at /dev/null and restores it, flushing on both sides. This stops ALSA's lines, and then I print my own single line with SDL's reason.

Some programs are there to be heard and would rather be told there is no device. For those I keep the refusal behind a program-level switch in `sdl_program.h`, defaulting to silent. When the switch is off, `DirectSoundCreate` returns `DSERR_NODRIVER`, nulls the pointer, and prints "Corvane: no sound device: " followed by the reason. When it is on, the line begins "Corvane: no sound device was found, so the game is silent (". The exact wording of both lines is worth testing, since a player reads it.

The same header gains a window label: a UTF-8 title used when a window's own title is empty (the engine makes its window untitled), and an optional RGBA icon given top row first with rows packed. Like the display options, it applies to windows created from then on. A title the game sets with `SetWindowTextA` wins over the label. That text arrives in the ANSI code page, so "Caf\xE9" must reach SDL as "Caf\xC3\xA9". The window code probably needs a conversion step, and that still needs a look. Setting an empty title must fall back to the program's name again.

The platform test for sound needs several checks:
- `SDL_AUDIODRIVER` is set to a driver that does not exist.
- Creation succeeds and the captured stderr starts with the silent-line prefix.
- Stderr contains exactly one newline, at the end.
- A 2204-byte mono 16-bit buffer at 22050 Hz, about a twentieth of a second, stops playing within two hundred 10 ms polls.

The test then flips the switch off, checks the marker pointer is nulled and the refusal line's prefix, and restores both the switch and the environment. The window test sets a label with a 2x1 icon, checks the title in its three states, and resets the label to an empty one. This keeps later tests in the same process from inheriting it.

The sound test elsewhere has to expect `DS_OK` and a device that releases to zero, instead of the refusal.